The benchmarks each build their own per-run scratch folder from the system temporary directory and the process id, and each handles creation and cleanup differently. The screenshots benchmark should get its world folder the same shared way as the other benchmarks, so run folders are made and cleaned up consistently.

Right now the TWorld constructor in the screenshots benchmark names its folder as the temporary directory plus "screenshotsbench-" and getpid(). It then creates the "tmp" and "registry" subfolders beneath it. That getpid() call is the only reason unistd.h is included. The same pattern is copied across the window-memory, project, settings, item, main-window and large-project benchmarks. Each of those creates the folder itself, and most register an atexit removal. A pid-derived name can also land on a leftover folder from an earlier run that had the same pid.

Other benchmarks are moving to a shared TestSupport::MakeRunFolder helper in tests/support/RunFolder.h. I'll call MakeRunFolder("screenshotsbench") here as well and drop the unistd.h include. Where those benchmarks switch to the helper they drop their own atexit removal, so it probably takes care of removal at exit, but I still need to check how it names, creates and cleans up the folder. The subfolder creation stays as it is, since create_directories tolerates an already-existing parent. Whatever cleanup TWorld itself does still needs a look, so it doesn't double up with the helper's. A check should confirm the folder exists, is distinct per run and is gone after exit.